The reader carries complexity that no longer pays for itself. Scratch has an ASCII fast path even though only failing or unusual values reach it. AttributesSoFar maps units through a byte table that Expat never uses to move markup characters. Unread attribute names are stored by hashing their text. There is also a stale ReadRoot declaration and an unneeded QDate include. I want the reader simpler with the same results.

Right now Scratch checks each byte for ASCII until it meets the first non-ASCII one. It widens ASCII values by hand into FScratch and sends everything else through Utf8ToText. The general conversions are the only callers, and those are only reached by values that fail or look unusual, so that loop saves almost nothing. Calling Utf8ToText alone gives the same text. The Unit lambda in AttributesSoFar is similar: it applies Encoding.Map for table encodings, but Expat accepts no table that moves a markup character, so the raw unit is enough. FAttributeNames holds std::string keys with TNameHash. As I understand Expat, it hands out each attribute name from one copy for the whole document, so the pointer can stand for the name. That makes a set of const XML_Char* cheaper than copying and hashing text for each unknown attribute. I still need to confirm that assumption, because if one name ever came from two copies it would be counted twice.

Other things change with this. CountAttributeName, and whatever later reports or counts FAttributeNames, has to work with pointers. Find probably moves below the anonymous namespace so it can use IsName instead of strcmp, which lets the cstring include go. I also need to confirm that ReadRoot has no definition or callers left and that nothing still uses QDate. Tests should pin down three things: a non-ASCII failing value still appears correctly in the error, an unread attribute repeated across many elements counts once, and the partial-tag attribute count stays the same for table-based encodings.